A damaged bitmap, such as one cut short before its last row of pixels, can load differently depending on the path. The desktop view may show it with invented rows while the command line behaves otherwise. Every loader should refuse it with the same named damage. The fuzz entries should check that they agree.

This header declares the fuzz entry points, each with a short comment on what it drives. loadPlainBitmap feeds bytes to the Qt-free plain reader. loadImageFile runs loadGridFile, which tries the plain reader first and then Qt's readers, and checks the plain reader against Qt's own reading of the same bytes. Nothing today holds both loaders to a single verdict on broken bitmaps. Qt's reader will probably fill a short file with made-up rows where the plain reader stops. I am adding a structural check on the bitmap bytes, checkBitmapStructure, and the fuzz entry will require that when it reports damage, both the grid load and the view load fail with that same ImageFileError. The header comments need to say this: the plain reader checks the structure of every bitmap, and loadImageFile now also holds both loaders to the check's verdict.

A unit test should pin down one concrete case. It saves a small RGB32 bitmap and trims 20 bytes off the end. loadViewImage must then give a null image and the Russian message saying the file ends before the last row of pixels. Comparing only the error category is too weak a test. I still need to look at whether the view path actually calls the check before handing the bytes to Qt.